Every front end that reads the news builds its news client from the same parts on its own: the update server address, an HTTP client using the proxy from the settings file, and the home directory. These are the console news commands and the main window's manual and automatic news. The copies can drift apart. All front ends should get the same client from one shared place.

In this console file, a local helper news_client(ctx) assembles an update::NewsClient from ServerAddresses(update_root()), an HttpClient built from http_options_from_settings(), and ctx.home. Both news and auto_news use that helper. The main window does the same assembly inline twice: once when it creates m_auto_news in its constructor, and once inside the read_news task. That makes three copies of one recipe. If the recipe changes, for example in how the proxy is picked up, every copy must be found and changed together.

I'll put the recipe on the client itself as a static factory, NewsClient::for_home(home), taking the home path by value and moving it in. I'll document it as the client every front end uses. The console helper goes away, and both call sites use the factory directly. The window's two sites change the same way. I'm choosing a named factory over an extra constructor overload so that the full constructor, with its settings_file parameter, stays available for tests that inject a fake server or HTTP client. Nothing should change in behaviour: settings are still read when the client is built, as before. A test should check that for_home gives the home it was passed and the default settings_file, the same as the direct constructor would.